Two subtitle parsers (the SubIdx one and the SSA one) each carry their own private copy of a prefix-check helper. The standard string type already offers a member that does the same job. Drop the duplicated local helpers and use the standard facility, so there is less code to maintain and the key matching stays exactly as it is.

Today each file defines StartsWith in an anonymous or file-local scope as S.compare(0, P.size(), P) == 0. Several places call it. In the SubIdx parser, ParseLine uses it to find which key a line begins with. In the SSA loader, it skips "!:" comment lines, picks out the Script Info fields such as "Title:" and "PlayResX:", and spots the "Format:" line of the Styles and Events sections. std::string::starts_with is probably available, since this relies on the project building as C++20, and that still needs a check. It gives the same answer, including when the line is shorter than the prefix. So I switch each call to Line.starts_with(...) and delete both helpers.

I leave StartsWithNoCase in place, because the standard has no case-insensitive version. Before the helpers go, I still need to grep both files for any other StartsWith callers. A test should confirm the same keys are picked in ParseLine. It should also cover a "Format:" line, an "!:" line, and lines shorter than a prefix.